When a HEVC grid HEIF photo is decoded with the EXIF orientation turned off, it comes out as stored, unturned. libheif itself always applies a HEIF picture's irot/imir turns, because they are part of the picture and not a side note. Grid photos should come out turned exactly as libheif would turn them, whatever the caller's EXIF setting, so that phone photos look the same on every path.

The tile-by-tile grid path reports the grid's irot/imir turn as `info.orientation`, so the rotation can be done by the road after scaling. `makePlan` then applies that turn only when `options.applyOrientation` is set and falls back to 1 otherwise. That is right for a real EXIF note, but here the turn belongs to the picture. libheif's own decode of any other HEIF picture always applies it, so a caller who turns EXIF off gets a grid photo that differs from every other HEIF. I'll add a field to `ProbeInfo` saying the turn is the picture's own, set it in the grid probe, and have `makePlan` apply the orientation when either that field or `applyOrientation` is true. Clearing `info.orientation` to 1 in the probe is no answer, because the turn would then never be applied. Making the tiled path ignore the option on its own would duplicate the shared planning. `info.orientation` keeps reporting the turn (8 for a quarter anticlockwise), so the probe expectations stay as they are.

In the test, `decoded` gets an EXIF argument that defaults to true, and each case gets a matching field, so existing cases are unchanged. A new quarter-anticlockwise case with EXIF off should still match `libheifDecode` pixel for pixel. That pins down that a grid's turn goes through either way.